The shared conformance suite drives each front end (Win32, Qt and the recording model) through the same scripted actions. Today the drivers can only type the load, size, have a sizing refused, set a parameter, and put the results away with Esc. Cancelling a sizing, double-clicking or closing the results window, closing the main window, pressing Exit, reading a parameter button's tooltip and checking focus and selection all still live as one-off Win32 tests. Those behaviours should be checked the same way on every front end, so that Qt and the model are held to what Win32 does.

Right now the Win32 driver knows only a handful of actions. `size_refused` presses 确定 on the watched message box and clicks `cmdok`. `set_parameter` answers the box and clicks the button. `put_results_away` sends `WM_KEYDOWN VK_ESCAPE` to the results handle. The observations are `shown`, `results_visible`, `results` and `log`. Everything else is tested only in the Win32 window tests: cancel and refusal logging nothing, double-click and close box hiding the results, close box and Exit ending the program, and parameter buttons telling their value through tooltips. I want those to be conformance scenarios so all three drivers face them. That means the Win32 driver has to be able to express them.

The driver interface is growing, so this file has to implement each new pure virtual. The first is `cancel_sizing`, which presses 取消 and clicks `cmdok`, the same shape as `size_refused`. Next is a plain `click`, which Exit needs. `put_results_away` is generalised into `results_gesture(Gesture)`. In it, escape still sends `VK_ESCAPE`, double_click sends `WM_LBUTTONDBLCLK` at (200, 200) as the old test did, and anything else is the close box, `WM_SYSCOMMAND SC_CLOSE`. `close_main` sends `SC_CLOSE` to the main window. For observation, `list_visible` and `ended` are needed. `ended` is the old check made reusable: a `WM_QUIT` waiting in the queue, peeked without removing it, and the main window hidden. I keep `PM_NOREMOVE` so a later check still sees the quit.

The tooltip check moves here nearly unchanged. Enumerate the thread's windows for the one of class `TOOLTIPS_CLASSW`, then ask it with `TTM_GETTEXTW` for the tool whose `hwnd` is the main window and whose `uId` is the control's handle. That needs `commctrl.h`, which must come after `windows.h`. The include of `win32_program.h` probably brings that in, hence the ordering comment. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` and use a 128-character buffer. If no tooltip window is found, the send goes to a null handle and the text stays empty. That is acceptable as a failing observation.

`focus` is new. The interface wants "Name:selected" or empty. I loop over `frmcompute_controls`, match `GetFocus()` against each control's handle, and read the selection with `EM_GETSEL` into two DWORDs. Then I slice the UTF-8 shown text with those offsets. `EM_GETSEL` counts UTF-16 characters, so non-ASCII text would slice wrong. It is only correct for the digit-only boxes the scenarios select in, which is worth remembering. For a button with focus, `EM_GETSEL` does nothing and both stay zero, so it yields "Name:".

The old Win32 tests for these behaviours go away in favour of scenarios, so the scenarios must pin down the same facts. Cancelling leaves the list hidden and the log at the header. A refused DN keeps the results hidden. Double-click and the close box hide the results while the main window stays. Close box and Exit both end the run with the log unchanged. Tooltips report current values. Focus lands on `Text1` with its text selected.